When the settings store is held by another program and a read of the settings gives up, the user is told "Nic nie zostało zapisane". That is the write message, and it is wrong when only a read failed, for example when a window or list is showing saved filters. The warning should fit what actually failed. After a read's wait, the user should be told that the settings could not be read. After a write's wait, the current "nothing was saved" text should stay.

Today OnStoreFailure treats registry::StoreBusy the same way every time. It logs the result and shows kRegZajety, unless a RegReadBeforeSave step has already told the user, in which case it shows nothing. The failure callback receives only the result code and a description, so it cannot tell a read from a write. The wait hook installed in RegWaitInstall does receive a `write` flag, and it is called before the store gives up. So I'll record that flag in StoreReporting as an optional<bool> on each wait. OnStoreFailure then reads it and clears it with std::exchange, so a stale value cannot leak into a later failure. When no wait was recorded, the default is the write wording, which keeps existing behaviour where nothing is known. I'm not threading a read/write argument through the registry failure path, because that would mean changing the registry seam's signature for a message choice. The hook also has to take a non-const StoreReporting now.

The consume happens before the once-per-step early return. That ordering matters: a suppressed repeat must still clear the flag. The new kRegZajetyOdczyt text goes in the header, and the comment on RegWaitInstall should mention it. Tests should cover two cases. First, a chooser or list reading saved filters from a held store should get kRegZajetyOdczyt after kRegCzekanie. Second, a held write should still get kRegZajety.